Reversing a cash issue or cash return works, but the rule for whether a record may be reversed is buried in the endpoint, tangled with body parsing and database writes. Today it says a reversing entry can never be reversed and a record no longer posted is already reversed. It can only be checked by driving the full HTTP path against a database. I want that decision to live with the other accountable-money rules, so it can be unit-tested and reused. Callers must see no change: the same 409 refusals, messages and basis validation.

Today reversePosting does everything inline. It checks the core.accountable.reverse permission and reads "basis" with a BodyReader: a required text of at most 1000 characters, then a separate check against kMinReversalBasis. It loads the record and the person. It then decides reversibility with two ifs. A non-null reversal_of_id gives a 409 reversal_not_reversible, and any status other than "posted" gives a 409 already_reversed. Last, inside a transaction, it moves the ledger and runs one of two near-identical INSERT … SELECT statements, chosen by kind.isIssue.

The decision part is a pure function of two facts: whether the record is itself a reversing entry, and its status. Yet it can only be exercised through the endpoint. The claim side is already getting the same treatment, with claim acceptance moved into a rule function that returns an outcome enum together with two recipient-dependent flags. So I'm moving reversibility into rules/accountable_reversal.h as reversal(), taking the reversing-entry flag, the status and the status that counts as in force. It returns a Reversal outcome. Passing "posted" in, instead of hardcoding it in the rule, keeps the rule free of this table's vocabulary.

The endpoint keeps the mapping from outcome to refusal, in a small postingNotReversible helper that returns an optional Response. The order matters. Today the reversing-entry check comes first, so a reversing entry gets reversal_not_reversible even though its own status is "posted". The rule must report ReversingEntry ahead of any status outcome. The rule distinguishes AlreadyReversed from NotInForce, but today the endpoint gives already_reversed for any non-posted status. So both cases fall through to that one refusal, and the wording stays exactly as it is now. I use a switch with no default so a new outcome draws a compiler warning.

Basis reading moves behind readReversalBasis, which returns the text and an optional refusal. It is probably shared with other reversal endpoints. I still need to confirm it keeps the field name "basis", the 1000 limit, the "Напишите основание" message and the reversalBasisTooShort refusal. Otherwise a client-visible error shape silently changes.

The two INSERTs go into insertPostingReversal. It picks the SQL by kind.isIssue and binds the parameters once: new id, today's ISO date, basis, balance after, timestamp, user and source id. It returns the new id. I considered building one statement from kind.table, as the UPDATE that marks the record reversed already does. But the column lists differ: issues carry legal_entity_id, a NULLed number and purpose, while returns don't. A ternary over two literal statements is clearer than string assembly. The ledger move and balanceAfter computation stay in reversePosting, inside the transaction. The helper uses call.db(), the same database as the Transaction, so it still runs within it.

Tests should pin down the rule and the wiring separately. For the rule: a non-reversing posted record is Allowed. A reversing entry yields ReversingEntry whatever its status. A reversed status yields a refusal outcome. For the endpoint: reversing an issue and a return still yields a negative-amount row with reversal_of_id, the basis and balance_after. The original ends up 'reversed'. A second attempt gets 409 already_reversed, and reversing the reversing entry gets 409 reversal_not_reversible. A too-short or missing basis is refused as before, with no rows written.